When Start refuses to run because no card folder was chosen or the backup folder is missing, the output only says "No card chosen." or "No backup folder" and stops. Someone on a fresh account meets the missing backup folder first, because the default folder is never created for them. From the command line there is no window to ask in, so nothing says what to do next. The refusal should still be one clear ERROR line. Below it should come a few lines saying what is wrong and how to fix it.

For the missing backup folder, those lines should say whether no folder was chosen or which folder does not exist. They should then say how to create it or choose another. For the command-line tool this means the `mkdir` command and `oakvane-ingest --set-value BackupFolder=FOLDER`.

For a missing card, they should say which cards are mounted and how to name one with `--card FOLDER`. The saved report's error should stay the one-line refusal.

Today `fail` writes "ERROR: " plus its text to the output list and hands the same text to `start_refused`, which the command-line host keeps as the report's start error. `decide_settings` passes the bare constants `kNoCardChosen` and `kNoBackupFolder`. So the user learns only that something is missing, not which folder or what to do. Only the host knows the advice. A windowed host can point at Preferences, while the command-line host can list mounted volumes and name its own flags. So I want two virtual hooks on the host, `no_card_advice` and `backup_folder_advice`, with defaults that keep existing hosts working. The no-card default is empty because in a window the user has just declined to choose.

I could add an advice parameter to `fail` or print the advice at each call site. Instead I keep `fail` taking one string and give it a convention: the first line is the refusal, and any later lines are advice. A small `below` helper joins the two with a newline and returns the first part alone when the advice is empty, so there is no stray blank line. `fail` prints "ERROR: " with the first line only. It then prints each following line on its own, which matters because the several-cards advice is a multi-line list. Only the first line goes to `start_refused`, so the report's error keeps its one-line form. The other `fail` callers pass single-line text and behave as before.

For the backup folder, `missing_backup_text` first says "No backup folder was chosen." when the path is empty, else "The backup folder X does not exist.", then appends the host's advice. The empty case happens when the chooser returns an empty pick. The tests check `tail(3)` in both cases. The chosen-then-cancelled case gives the "was chosen" line, and the case with no window gives the named missing folder. Both end with the default Preferences advice.